Several short functions in the canvas/plot widget code put an `if`/`else` branch or a whole function body on a single line. This breaks from the brace-and-newline layout used elsewhere in the file. It makes the code harder to scan, and it also makes diffs noisier when someone later edits one branch. Reformat these spots to match the surrounding style without changing behaviour.

The one-liners are easy to list. `ImageCanvas::line` draws a point when both endpoints coincide and a line otherwise. `invalidate` calls `end()`, then prefers `m_onInvalidate` and falls back to `m_owner->update()`. `textHeight` and `PlotWidget::resizeEvent` are single-statement bodies written on the signature line. Nothing about them is wrong logically. The problem is only layout: other functions such as `textWidth` and `paintEvent` open a brace and put the body on its own lines. I'm putting each `if`/`else` branch on its own indented line and expanding the single-line bodies into braced blocks. I'm not adding braces to the branches, because that would be a bigger style shift than needed and the file doesn't seem to use them for single statements.

I'm leaving `if (onMousePress) onMousePress(e);` in `mousePressEvent` as it is for now. It's the same pattern, so it probably deserves a look for consistency, along with similar handlers elsewhere. There is no behavioural change to pin down with a test. The existing build and any canvas tests just need to keep passing. If the project has a formatter config, it should probably be updated so these forms don't come back.